Every file reader should survive damaged or unsuitable input. It should come back with a status from its documented set, and it should never hang or abort. Today the lens map reader has no protection against running out of memory, so a damaged file can end the program instead of producing a status. The careful open used for text files works like this: it refuses folders, devices and pipes without blocking on a pipe that has no writer. That open sits inside the text-file class, where readers of other kinds cannot use it. Both gaps should close so that the damaged-file tests can cover every reader.

Today TTextFile::Impl::openRead does the whole careful open inline. It first asks statusOfMissingOrDirectory for the path's status. It then opens a descriptor with O_RDONLY | O_NONBLOCK, so that a pipe with no writer cannot hang. If that open reports the file as not found, it asks statusOfMissingOrDirectory again, to return the more precise status. It closes the descriptor and returns tsAccessDenied if the descriptor is not a regular file. Only then does it hand the descriptor to the QFile with AutoCloseHandle. Other readers, image reading among them, open files their own way, and none of them gets the pipe and device refusal.

I will lift that sequence into a free function, OpenRegularFile, that takes a name and a QFile. openRead will call it and then carry on with scanEncoding exactly as before. I will probably declare the function in TextFiles.h so the image code can include it. I am not writing a second copy in each reader because the open is easy to get slightly wrong. The descriptor has to be closed by hand when QFile::open fails, but not after it succeeds, since AutoCloseHandle then owns it. The not-found case also has to be checked a second time to tell a missing file apart from a missing folder. Having one copy keeps those details the same everywhere.

For the lens map reader I will follow the pattern the contour and parameter readers use. The body becomes a static readLensMapFile, and the public ReadLensMapFile runs it inside CatchAllocationFailure from ReaderGuards.h. The reader passes back its status through a reference, so the lambda calls the inner function and then returns that status. The outer function assigns the guard's result back to status. If nothing is thrown the value is unchanged. If the allocation fails, the guard's failure status replaces whatever partial status was there. The table may be left half-filled when that happens. That needs a look, to check that callers treat a failure status as meaning the table is not usable.

The damaged-file test is growing to cover every reader, and the lens map reader should be added to it. The test should check several things. Truncated input, binary garbage and over-long lines must each give a documented status. A folder must give a status rather than an empty success. A FIFO with no writer must return promptly instead of blocking. Running under a tight address-space limit, which the test can probably set with setrlimit, must give a status rather than an abort.